The stream's internals are all public globals today: block and ring sizes, the wave and mix buffers, the write position, the playing module, and the thread flags and counters. Anything can read or write them. The test fixtures, the capture tool, the offline renderer and the atexit hooks all reach into them directly, for example by calling stopPlayback(playingModule) or setting stopRequested by hand. That ties every caller to the stream's layout and lets any of them change state the streaming thread depends on. The stream's state should be private to the stream. Callers should shut it down and inspect it only through its own interface, and the tests should keep checking the same behaviour.

At the moment the stream file defines blockFrames, ringFrames, waveBuffer, mixBuffer, writeBlock, playingModule and the atomics mixing, stopRequested, threadExited, lateBlocks and largestCatchUp at namespace scope, so they have external linkage. This test file's TearDown calls stopPlayback(playingModule) when a module is playing. The assertions read playingModule, writeBlock, waveBuffer and ringFrames directly. Other code does the same kind of thing: the capture tool calls stopPlayback on exit, the offline-output helper registers an atexit hook, and the WAV renderer sets stopRequested and spins on threadExited.

I am moving those variables into the anonymous namespace and documenting them there. The ramp values leave openOutput entirely; it calls setMixRate(sampleRate) instead. In their place the stream gets a small interface. viewStream returns a StreamView snapshot for read-only inspection. requestStreamStop and streamingThreadRunning cover the renderer's wait loop. stopIfPlaying waits out mixBlock before it stops a matching module. I could have kept the variables public and marked them internal, or added one getter per field. A single snapshot struct, though, keeps the tests' reads cheap and makes it obvious that nothing outside can write. Shutdown in the tests, the capture tool and the atexit hook goes through closeOutput, which the capture tool's comment says stops the music first. That gives one teardown path in place of everyone calling stopPlayback on a global they should not see.

In this test file, TearDown becomes closeOutput(). That has to be harmless when startUp failed or nothing was ever played, as in the NoSoundOutput and no-song cases; I still need to check that closeOutput copes with that. Each nullptr check on the playing module now goes through viewStream().playingModule. In the frame-one test I take one StreamView and check writeBlock, the waveBuffer contents over 2 * ringFrames samples, and channelCount from that same snapshot. The snapshot copies the pointers, so it is only valid while the output stays open, and that holds inside the test body. The header probably has to declare StreamView and the new functions, and drop the old externs.

The tests should keep pinning down the same things as before. Nothing plays before frame 1. A failed start-up leaves no renderers and no playing module. After frame 1 the ring has been mixed from block 0 with audible content, the module has 8 channels, and the cells stay black. TearDown going through closeOutput also exercises closing after a real start.